Several UI test files each carry their own identical copies of the small helpers that run a SQL statement on a test connection and fetch a single scalar value. The duplication should go away so these tests share one definition and a fix to the helpers lands everywhere at once.

Right now this SQL form test defines Exec and Scalar in its anonymous namespace. Exec builds a TDBQuery on the connection, turns off parameter checking, sets the SQL and calls Execute. Scalar opens the query and returns the first field as a string. At least one other test file has the same two functions word for word. The copies can drift apart, and each new database-backed test would paste them again.

I want a shared support header beside QtTestApp.h and TestSupport.h. It will put the helpers in the test namespace with the same signatures and behaviour, keeping the SetParamCheck(false) call in Exec. Each test file then includes it and pulls the names in with using declarations, so the call sites stay as they are. I'd rather do that than move the helpers into TestSupport.h, which probably has no database dependency today and is better left that way. Tests that already use the helpers should pass unchanged. It is worth searching for any other files that still have private copies.